When a synchronised dictionary's file is written from another computer's version, by a merge or while a version of this computer's waits in a conflict copy, this computer's log still claims that the version has counted every answer given here. Other computers then take it to hold answers it lacks, and those answers can be lost from their view. A version should claim all of this computer's answers only when it really carries them. Otherwise it should count just what its bases had.

Today `versionNow` records each version in `own_versions` with `last_review` set to the highest id of this computer's reviews on the dictionary that are settled or from this session. So every version written here claims all of our answers. That holds when the file was made from our own line. It does not hold when the write went into a version another writer put in place, when a merge combined two versions, or when one of our versions sits in a conflict copy whose answers the new file lacks. I want the caller to decide, so `noteVersion` gains an `allOwn` flag that is stored in `PendingWrite` with a default of true. When the flag is false, the version should name no own review (0) and let its bases say what it counted. The simplest way is to bind the flag as the first condition of the SELECT's WHERE. With false, no rows match, and `coalesce(max(id), 0)` gives 0. The single INSERT OR REPLACE stays and no second statement is needed.

Elsewhere, `CurrentDictionary::versionWritten` needs an `ownLine` argument. The application should pass `ownLine && ConflictCopies(path).isEmpty()`. It should also start the sync before restoring unsaved answers, so that the version written for restored answers is logged. Tests should check that a merge and a write into another writer's version report false. They should also check that a version noted with false counts only its base's writers, not a newer answer.